When ways are not scanned, the encoder has two separate walks along the hash chains. One is the single best-match lookup. The other collects candidate matches for the parser. They are nearly the same code with small differences, so they can drift apart and report different matches for the same position.

I want one chain walk that serves both uses, so the best match is always the longest candidate the parser would see. The candidate walk should also stop once a match reaches the configured nice length, as the best-match walk already does. The bucketed way-scanning mode should behave as before.

Today findMatch looks up the three-byte head first and accepts a distance below 0x2000 that is within maxBack. It then jumps to the end if fewer than four bytes are available. Otherwise it does one of two things. With scanWays_ set, it scans the bucket's ways and compares the stored four bytes before touching the window. Without it, it walks the chain from head_ using the stored head bytes and chain tags, and stops on a non-increasing distance, on maxBack, on chainDepth_, or when a length reaches niceLength_ or avail. findCandidates makes its own walk of the same chains. Each time it finds a longer match it records it, so its output is ordered by increasing length. It stops at avail or maxCandidates, but not at niceLength_. Keeping two copies of this logic means every tuning change has to be made twice, and the greedy path and the parser's path can disagree.

My plan for the non-scan branch is to have findMatch call findCandidates and take the last entry as the best length and distance. Because entries are only appended when they are longer than the previous best, the last one is the longest. To keep this as cheap as the old walk, findCandidates needs the same early exit at niceLength_. The parser benefits too: it gains nothing from walking past a nice-length match. I prefer this to a shared helper that both functions call, because findCandidates already produces exactly the needed information.

The scan-ways branch keeps its own logic. I move the three-byte head check inside it, and I replace the goto with an avail >= 4 condition on the way loop. abs and d now live in that branch, and the loop reuses d. As a result, the non-scan path no longer does the separate three-byte head lookup. That is only fine if findCandidates already covers short three-byte matches in its own way, which I still need to confirm. If it does not, the compression ratio on short matches could drop.

There are some edge cases. When count is zero, bestDistance stays 0 and findMatch returns best unchanged, as before. findMatch starts from bestLength 2, so I need to check that findCandidates only reports lengths above 2. Otherwise the gain computation later could see matches it never saw before. The maxCandidates cap could end the walk before a longer match turns up. The old walk had no such cap, so the chosen match can differ in rare cases. The old walk also checked p[bestLength] before doing a full compare, and findCandidates may or may not do the same, which matters for speed. The stack buffer of maxCandidates Match entries per call is small.

Tests should pin down three things. In chain mode, findMatch must return the longest entry from findCandidates at the same position. findCandidates must stop once a length reaches niceLength_. Archives must round-trip in both chain and scan-ways configurations, including inputs that end with three bytes or fewer available.